When an agent such as Claude Code finishes its turn and waits for my reply, the collapsed island gives no sign of it. The ticker keeps rotating its usual queue, or just says "All clear", so I don't notice that a reply is expected or how long the agent will keep waiting. I want each waiting finished turn to appear at the front of the collapsed ticker as "<Agent> waits for your reply · m:ss", in the approval colour under that agent's logo. The time should count down every second, and the line should disappear once the wait ends.

Right now `collapsedTickerDisplay` picks its item from `collapsedTickerItems()`, which is the cached queue built from inbox messages and usage tools. When nothing is pending, that queue is only the idle "All clear" line. The queue is keyed on the store revision, so it knows nothing about a finished turn that is waiting, and it has no reason to redraw every second. A collapsed `animationTick` redraws only when a rotation is due.

I'll keep the cached queue as it is and put the waiting turns in front of it when each item is displayed. The countdown changes every second, so it can't go into a cache keyed on revision. The pure helpers go next to the ticker builders. `minutesAndSecondsLabel` formats whole seconds as m:ss and clamps negative values to zero. `finishedTurnTickerItem` builds an approval-kind item carrying the agent name and the approval accent. `withFinishedTurnsFirst` puts the turns first and drops only the idle line, and only when at least one turn is waiting. Real items such as "Need approve" follow after the turns. In the view, a `waitingFinishedTurns` callback supplies the pending actions. I compute the remaining time from `createdAt` and `timeoutSeconds` with the clock and round up, so the display starts at the full "2:00" and shows "0:00" only at the very end. `toolDisplayName` turns "claude_code" into "Claude Code". While the shown index points at a turn, `animationTick` also calls `update()` even when no rotation is due. The timer logic and its comment have to cover the countdown. `showFinishedTurnsFirst` resets the rotation to index 0 when a turn arrives.

The pure test pins the label formatting, including 0 and negative values, and the queue order: with no turns, "All clear" stays; a single turn replaces it; several turns come first in order, ahead of real items. The GUI test checks a 1 s timer, a redraw on each tick, normal rotation to the next item after the dwell, and the turn coming back still counting down. It also checks that once the wait ends the queue is the same as before.